Undo Last Sync is judged as if it were a Load. It is allowed whenever a Load would be, even when there is no undoable Sync, or when another Sync or undo is already running, possibly in a second copy of the program. Last Sync Report is always allowed, even with no report to open. The menu does not gray out these commands when they cannot act. The automatic Load's tick also follows its own rules.

Each command should get one clear answer for the moment: it runs, it is refused in this phase, it is put off until the modal windows close, or what it needs is missing. Menus and buttons should show that answer.

Today RunPhases answers a single yes-or-no question through May(Command). The main window keeps its own table, kCommands, which maps every control and menu identifier to a Command. Several different things share one entry. Command::Load covers the Load button, the menu item, the automatic tick and Undo Last Sync. Last Sync Report sits under Always. Because of this, the phase alone decides whether undo or the report may run, and nothing checks whether there is a journal to undo or a report to open. The automatic tick has a separate path: PutOffAutomaticLoad returns true when the tick is put off and false when it is dropped. That repeats, in a second place, the knowledge of which phases block a Load.

The root cause is that a command's fate depends on two things. One is the phase. The other is whether what the command needs exists. The current interface only models the phase. I want the command table to give a full verdict: Run, Refused, PutOff or Lacking. I also want the second dimension named as a Need: a plan made for the current folders, an undoable Sync, or a report. RunPhases should not know about journals or plans. So Judge takes a Has callback, and the callback is asked only after the phase lets the command through. That keeps an expensive or cross-process check, such as whether another copy holds the Sync, off the path when the phase already refuses.

I could add more flags to May, or gray the menu items ad hoc in the window. Both would split the rules again. Instead, AutomaticLoad, UndoLastSync and LastReport become their own commands. For the tick, the table itself returns PutOff, and PutOffAutomaticLoad only records that fact. Offered is then derived from Judge, for graying menus and controls. It differs in one deliberate way: a Sync that lacks a plan is still offered. Running it tells the user that there is no plan, and it also ends a "-wiz" program, so graying it would strand that program.

An undo changes the folders, so it has to count as a run. RunActive should include it, and an undo phase probably needs to exist beside pass, wait, notice and sync. I also want Within(Phase) to ask whether a phase is anywhere on the stack, not only on top. Close handling needs a pure query, CloseFor, so the window can ask what a close would do without RequestClose remembering a pending close. SessionEnd while idle should end the program at once. Its comment should say that, instead of mentioning only the case during a run.

Beyond this header, several other places must change. The window's kCommands table and CommandOf must map identifiers to the new commands. The command switch and the WM_INITMENUPOPUP handling need to use Judge and Offered. The runs code must refuse an undo when another Sync or undo is running, with a clear status message. The plan should probably record the options it was made with, so the Plan need can be answered. I still need to check the other callers of May and of the old PutOffAutomaticLoad return value.

Tests should pin down the whole table. For each command against each phase (idle, pass, wait, notice, sync, undo), the verdict should match. Undo Last Sync should be grayed with no journal and after an undo, and enabled after a Sync. A second running copy of the program should make undo refuse rather than run. The automatic tick should be put off behind modal windows, returned by TakeDueLoad, and dropped during a run.